The benchmark sources do not follow the project's formatting style, and neither do some of the test sources. Function bodies open their brace on a new line. Closing namespace comments have one space before the `//` instead of two. Some long initializer lists and loops are wrapped differently from how the formatter would lay them out. I want these files to match the formatter's output so that running the formatter is a no-op, diffs stay about behaviour, and reviewers stop seeing style noise. Behaviour must not change.

In this benchmark file, every free function puts its opening brace on its own line: makeField, field, BM_SampleAt, BM_SampleAlongPath and BM_VelocityTexels538. The anonymous namespace also closes with a single space before its comment. The project style puts the brace on the same line as the signature and two spaces before trailing comments, so this file and its siblings drift from what the formatter emits. The companion benchmarks (the dataset load one and the placement ones) have the same brace placement; the panel GUI tests do not. Some of them also have hand-aligned wrapping of long containsInOrder calls and range-for initializer lists.

I'll reformat rather than tweak the formatter configuration to accept the current layout. The rest of the codebase probably already follows the attached-brace style, and bending the config to these few files would just move the inconsistency. Every edit here is whitespace and line breaks only. No expression, argument, string literal or BENCHMARK registration changes. The Arg values and the 538 texture resolution stay exactly as they are. I need to watch for anything where whitespace carries meaning, but there are no raw strings or macros with line continuations in these spots.

There is nothing new to test. The check is that the benchmarks and tests still build and register the same cases, and that running the formatter over these files afterwards leaves them untouched. I should also run it over the rest of the tree to see whether other files still drift.